The killed-peer test only checks a peer whose objects die with its process. A forking worker pool keeps everything the parent inherited alive in its children. The test peer needs a way to leave such a child behind, so the test can confirm that the peer's death is still seen.

The serve mode of the test peer reads commands from stdin in its loop. Today it knows "quit", "release" and "renew <bytes>", and none of them can leave behind a process that keeps the node's inherited objects. So I am adding a "fork-worker" command. It calls fork_idle_worker and prints "worker <pid>". The helper itself lives in the platform files: on POSIX it forks a child that moves into its own process group, reads stdin until EOF, then exits. On the other platform it returns -1. The new process group keeps the child alive when the test kills the peer's group, and reading stdin to EOF means the child ends once the test closes that stdin. I also document the command in the usage comment next to "renew".

The test side becomes parameterised over kinds of death. For the forked-worker case it asserts that the reply starts with "worker " and is not "worker -1", and that instance is compiled out on _WIN32. After the kill, the test should pin down four things: calls end with STATUS_EXEC_FAILED and an empty result, the peer is gone from sys.list_nodes, the book holds one slot, and the mailbox does not open.